Sequence rows and item rows in the attribute tree have no value of their own, but their Value cells can still be edited. Text typed there becomes a pending edit, and Save then refuses it ("a sequence has no value", "an item has no value") and also refuses the whole file. A valid edit made elsewhere in the same session, such as a nested UID, is then lost. These cells should not offer an editor at all, so that the remaining edits save normally.

Today the tree lets a user type into the Value cell of a sequence row such as (0008,1115) and of an item row such as (0008,1115)/1. Each of those texts becomes an edit. At save time, setting those edits fails, and each one logs a "Not set" line. Then the file is refused with "2 values could not be set", and no copy is written. The save logic is right to refuse, because a sequence or item holds no value. The real problem is that the UI offers an editor for a cell that means nothing. I would rather stop the edit at its source than explain the refusal afterwards. So the Value cell of sequence and item rows should probably lose Qt::ItemIsEditable wherever the model builds or flags its rows. Any depth counts, including an item nested inside an inner sequence such as (0008,1115)/1/(0008,1140)/0. The save-side refusal can probably stay as a guard, but it needs a look to confirm.

The test should cover three rows: the sequence, its item, and a nested item. For each, it checks that the index's flags lack ItemIsEditable. It also makes the cell current and calls edit() directly, then checks that no QLineEdit appears in the viewport. Finally it edits the nested (0008,1155) to 1.2.77 and saves. The log should hold exactly one "Saved to" line for the copy, and dcmdump of that copy should show "(0008,1155) UI [1.2.77]".